The window-level menu tests repeat, item by item, the greying rules that the menu-state tests already cover against a plain MenuState. Playing, recording, the response dialog and the gesture window are each checked twice, in separate slots and at two layers. Any change to a menu rule means editing both places, and the window suite spends time starting and stopping real output to re-prove the same thing. I want each rule to live in one place: the state tests own the full greying table, and the window tests only prove that the real window feeds its actual state to the menus and that commands reach their targets.

Today MenuTest has separate slots for each slice of behaviour. marksAndGreyingWhileIdle checks every option menu as enabled and every checkmark, including the negatives such as Linear and Cubic being unchecked. playingGreysTheOptionMenus starts output and checks every option menu, the sound-card options, the soundfile loader and Exit. recordingGreysNumberingToo toggles recording and runs a similar list. commandsFlipTheirFlags triggers items and flips Hard Sync back at the end, and helpAndAboutOpenTheirWindows inspects the help URL. Almost all of the enable/disable logic is a pure function of MenuState, so driving it through a whole MainWindow only adds slow, redundant coverage.

My plan is to put the rule table in MenuStateTest. One table-driven slot, playingAndRecordingGreyTheOptions, has rows for idle, playing and recording. Each row states whether the option menus and Soundcard Options are enabled, whether Number Soundfiles is enabled, and whether the MIDI response dialog is enabled, and every row also asserts that Load Soundfile and Exit stay enabled. The gesture-window check moves to the end of that slot. The separate responseDialogIsGreyedWhilePlaying slot goes away, and so does the response-enabled check inside midiItemsFollowTheirFlags. I could have kept the window tests exhaustive and thinned the state tests instead. I prefer this direction because the state test sets playing and recording directly, so it covers all three rows cheaply and with no timing.

With the table there, MenuTest shrinks to four slots. marksFollowTheWindowsState checks that the window's real state reaches the menus. The mono sine greys the stereo input submenu. The test tone is checked and greyed. Spline and 16-bit are marked. Numbering, reset-loop and soft-stop match the output config. The MIDI flags are checked. The recent-files submenu is greyed. After that it calls StartPlay and expects the interpolation menu greyed and numbering still enabled. That one pair is enough to show that the playing flag reaches the menus. Then it stops play, toggles recording and expects numbering greyed. That shows the recording flag is read from the output rather than left stale. The edge case here is leaving the fixture in a clean state: the test must toggle recording off again so cleanup does not meet an open take. The recording check also needs StopPlay first, so the two flags are never both set.

commandsReachTheirTargets keeps the existing trigger-and-check sequence but drops the final Hard Sync flip-back, which only repeats the toggle. It gains two targets no other slot reaches. The first is OnMenuCommand(kCmdToggleStereo), which is expected to set c.stereo to 0 and leave the engine with one channel. The second is triggering About, which should bump the fake dialogs' about_count to 1. The help-page URL assertions go away with helpAndAboutOpenTheirWindows. I still need to check whether help opening is covered anywhere else before I can be sure no behaviour loses its only test.

The hover test keeps one item with help text and the Cubic case with none, which still pins both branches. The soft-stop and Exit strings are just more rows of the same lookup. The state test no longer needs a status_ member, because it can pass a fresh StatusBar straight into the MenuBar constructor.

The same consolidation runs through the neighbouring settings and MIDI suites. In MidiTest, notesStartAndStopPlay becomes notesAndControllersReachTheWindow and menuMarksAndCommands becomes menuCommandsSetTheFlags. In SettingsTest, settingsSurviveExitAndRestart becomes choicesSurviveExitAndRestart, and choosersByKind leaves that suite. Across all of them, the tests should pin down each greying rule exactly once in the state table, plus the wiring from the live window.